When a user changes settings during a run, the run's components are stopped and started again. Recorders, charts, traces, tables and data files therefore stop and restart and lose their recording. They should keep recording through such a change, and stop only when the run itself ends.

Today a settings change during a run goes through EndRun while SimRunning is still true. StopLevel then calls SimStop on every TIOBauteil. After that, BuildRunLists calls PrepareRun and StartComponents calls SimStart on every component again. A recorder like TBTGraf clears its element in SimStart, so the recording starts over. A file-writing recorder probably closes and reopens its file. I'll declare a small interface in this header next to IHardwareComponent, with HoldRecording and ResumeRecording as empty default hooks. The sheet can then skip PrepareRun, SimStart and SimStop for such components while the run is held. I'm choosing a separate marker rather than reusing IHardwareComponent because hardware components do need the stop and start.

There is an edge case: a run that ends while it is held. Its recordings still have to get their one SimStop, alongside the RunEnded calls the devices already get. Macro sheets need the same handling, recursing into sub-sheets. Tests should check, in order, that a held recording gets "hold" and then "resume" around the settings change, that it gets no stop or start in between, and that it gets exactly one stop when the run ends while held.